The comments in the pixel classifier tests still say the small cache "starts again", as if it were wiped whole. The cache now forgets pairs rather than restarting, so the comments mislead readers. They should describe what the tests actually exercise.

The doc comment on PixelClassifierCacheTest says the tiny-cache parameter makes the cache "start again many times". The comment inside KeepsCataloguedPairsAcrossCacheRestarts... says the cache "has started again since". Both describe a wholesale reset. The cache's behaviour now, probably changed elsewhere, is better described as forgetting its pairs. So the wording is stale. Its point, though, still holds: catalogued pairs are looked up again and not added twice, which the checks on reported(pairOf(1, 2)), reported(pairOf(2, 1)) and catalogue()->size() equal to 2 pin down.

I am only rewording the comments so that they say the cache forgets its pairs, and in the second one its other pairs, while the catalogued ones are found. No assertions change, so the tests pin down the same behaviour as before. The test name still mentions cache restarts. Renaming it would touch more than comments, so I leave it, though it is worth a look later.